LOADPICTURE tries every one of the five picture names for a file and decodes each picture it finds, though only the last one that loads stays on the canvas. Each earlier decode is wasted work, which matters for large pictures. It should show exactly the same picture as today, including keeping an earlier picture when a later name holds no readable picture, without decoding pictures that are then replaced.

Today loadPicture walks kPictureExtensions in order and wraps each showPictureFile call in skipping. A name that fails is passed over, and each one that loads replaces the picture before it. The result is right: the last name that loads wins. But every candidate is decoded. Since the reader goes by content, one picture could even sit under all five names. I will walk the extensions in reverse with std::views::reverse and stop at the first that loads. This needs skipping to report whether the call went through, which I still need to check, and adjust if it does not. The NONE handling after the loop stays as it is.

The test has to pin down that the outcome does not change. A bitmap saved under the GIF name and another under the BMP name must both load by content. A JPG name holding plain text must fail, so the BMP picture stays and the reverse walk does not stop there. Once real picture data replaces the JPG file, it must win. From the test's expectations, GIF and BMP probably come before JPG in the extension list.